The cubic B-spline can only be evaluated for its value and first derivative. The saturation-pressure curvature d²p_s/dT² is now needed, and below the junction temperature that piece comes from the spline fit. It needs an exact second derivative in temperature there, because the saturation closure's curvature depends on it.

Today `evaluate` finds the knot interval with `knot_interval` and blends de Boor style down to a `SplineValue` holding the value and its slope. Nothing gives the curvature. I could take a finite difference of `evaluate`'s derivative, but that adds step-size error and noise to a closure that is differentiated further. I could also add a third field to `SplineValue`, but that would touch every caller of `evaluate`. A separate function is cleaner. I'll differentiate the coefficients directly. The derivative is a quadratic spline with coefficients 3(c_i − c_{i−1})/(t_{i+3} − t_i). Differencing again gives a linear spline with coefficients 2(e_i − e_{i−1})/(t_{i+2} − t_i), and one linear blend on [t_k, t_{k+1}) evaluates it.

The indices reach down to c[k−3], so this relies on `knot_interval` never returning k below 3. That still needs a look, along with the denominators at clamped ends. The pressure caller scales the result by the same below-junction ratio as the value, so that ratio has to be shared rather than kept inside one function. A test should check a spline that represents a cubic polynomial exactly: its second derivative must be reproduced and stay continuous across interior knots. It should also agree with a central difference of `evaluate`'s derivative.